flashkm-sim can make a block stuck, take major 72 or fail the window mapping, but it cannot simulate a power failure. That leaves untested the case that matters most for a flash writer: an erase or word program cut off part way, followed by the recovery on the next boot. I want to say "the power fails after the N-th bus write cycle" with `--power-cut N`. The interrupted operation should be left part done, the run should end abruptly, and the image should keep what the chip holds. Runs must be reproducible, with an optional `--seed`. The stats should count write cycles so a useful N can be picked.

Options are parsed through option_table. Each entry is a flag name, whether it takes a value, and a lambda that fills SimOptions and returns whether the value was acceptable. check_sim_options then rejects combinations that make no sense, for example device options without --image. The usage text in sim_usage lists the chip faults (--stuck, --major-taken, --map-fails) and the device-mode options. The only thing --stats reports beyond the ioctl counts is the chip's busy time. Nothing models losing power.

I count the cut in bus write cycles since the module loaded, not in ioctl calls, because a cycle is the only unit that can land inside an erase or a word program. That is where the interesting damage happens. To find a useful range for N, a user needs the total, so --stats gains a bus_writes line and the usage text says so. In SimOptions, power_cut uses 0 to mean never. The --power-cut lambda therefore parses with parse_number up to UINT64_MAX and rejects 0, because an explicit cut at 0 would be meaningless.

How far the interrupted operation got has to be drawn at random, but the same run must leave the same words. So the draw takes a seed. By default the seed is N itself, through power_cut_seed, and --seed overrides it. I keep seed as an optional rather than using 0 as "unset". That way --seed 0 is a real seed, and check_sim_options can tell that --seed was given at all. In that case it fails with "--seed needs --power-cut", since a seed with no cut does nothing. I do not tie --power-cut to --image, because the cut is a chip fault like --stuck rather than a device option. Script mode can then probably use it too.

The message after a cut belongs here as power_cut_line, so every mode prints the same text. It reads "flashkm-sim: power cut after bus write N", then either "(in …)" with the interrupted operation, or "(no erase or program started)" when the cut fell between operations. Elsewhere, more has to move. The chip model counts cycles and leaves a part-done state. The device library has to kill PROGRAM and any process that touches the chip afterwards with SIGKILL, after syncing the mapped image. The shared stats block needs the cycle count, a lost-power flag and the cut text. The runner must create that stats block even without --stats, since the cut depends on it.

Tests should pin down the following. --power-cut 0 and a non-number are rejected. --seed without --power-cut is rejected, while --seed 0 with --power-cut is accepted. Without --seed, the seed equals N. power_cut_line produces both wordings exactly. Two runs with the same N and S leave byte-identical images. The bus_writes line appears in the stats file.